The editor-font test fails on some machines. It trusts the font's own fixed-pitch flag, and some monospaced faces leave that flag unset. What the test should check is what a user sees: the editor font keeps columns lined up and is bold, whichever faces the machine has. The same should hold when the font is built from a fixed face, from a proportional face, or from a face that is not installed. Large sources also need coverage. A source of many thousands of lines must show its exact text and the right line count, and the caret's reported line and column must stay right while typing and after the window is resized.

Today `EditorFontIsBoldAndFixedPitch` wraps `editor()->font()` in a `QFontInfo` and asserts `fixedPitch()` and `bold()`. `fixedPitch()` reports what the face declares about itself. Some monospaced faces do not set that flag, so the test passes or fails depending on which fonts are installed, not on whether the editor lines up columns. That makes it a bad check for what we care about.

I'll judge fixed pitch by the glyph advances instead, through `HasFixedAdvance` from the editor-font header. As a fallback, I'll accept a family that equals the system fixed font (`QFontDatabase::systemFont(QFontDatabase::FixedFont)`), since that is the platform's own idea of a monospaced face. A small local helper, `linesUpColumns`, will combine the two checks. The bold check stays on `QFontInfo`, because that reports the font actually resolved. I'll also call `FixedPitchFont` directly with three names. "Courier New" is a fixed face that may or may not exist, "Sans Serif" is proportional, and "No Such Face" is missing. All three must come back lining up columns, which pins down that the font builder falls back properly instead of handing a proportional face to the editor.

The second need concerns long sources. `SetEditorText` feeds the editor `EditorDocumentText(text, linesPerBlock)`, so long texts go in several lines to a block. It then calls `SetBlockLineCounts` on the document. With that packing, the document's block count no longer equals the source's line count. Caret lines and columns have to be worked out across packed blocks, and the document's line count probably depends on layout. Nothing tests this yet, so I'll add `ALongSourceStillCountsLinesAndKeepsItsTextExact`.

The new test builds 20000 lines with CRLF endings and loads them through `SelectSource`. It asserts two things about the load. `GetEditorText` must equal the text converted to "\n" endings by `WithLineEnds`. The document's `lineCount()` must be 20001, because the final line ending leaves an empty last line. Next, the test puts the caret two characters into "L15000 " and types "xy" by key clicks. That should give line 15000 and column 5 from `GetCaretPlace`, and `GetEditorText` must gain "xy" at exactly that offset. `m_sourceText` must match that text too, which proves the mirror tracks edits inside a packed block. Finally, narrowing the window by 50 pixels forces a fresh layout. Because that layout can happen asynchronously, I'll use `QTRY_COMPARE` to wait for `lineCount()` to return to 20001, then check that the caret line is still 15000.

Edge cases I want covered are the trailing empty line, the CRLF to LF conversion, and an edit deep inside the file rather than in the first block. I also want a layout change after the load, since the per-block line counts could be lost when the layout is rebuilt. The test file needs `QFontDatabase`, the editor-font header and `window/editor_text.h` for `WithLineEnds`.